Copying a bitmap duplicates all of its pixels immediately. When one template's border or watermark is applied to many photos, possibly by several jobs at once, every photo holds its own full copy, which wastes memory. Copies should share pixels until one of them is changed.

Right now Bitmap::clone() calls image_.copy(), which allocates and fills a new pixel buffer each time. It also returns null when that copy fails for lack of memory. Because a template's border and watermark are cloned into every photo the template is applied to, memory use grows with the number of photos, and a border can be as large as a photo. QImage is already implicitly shared with copy-on-write, and its reference counting works across threads, so building the Bitmap straight from image_ gives the sharing I want. The first write through image() should detach the written-to side. The null check after copying goes away, and the header comment has to say the copy shares pixels until it is written to.

The test for a blank bitmap's copy should pin down both halves of that. Through const access, the copy and the original should report the same constBits(). After I fill each one with a different colour, each pixel(0, 0) should show only its own fill. The const access matters, because a non-const image() may itself detach and hide the sharing. Other places that keyed or reloaded the same overlay per photo probably want matching treatment.